When an article contains a picture that was uploaded to the local daemon, exporting it does not produce a file that stands on its own. The exported HTML and Markdown should not point back at the daemon's loopback address. Such links break as soon as the file is moved or shared, or once the daemon stops. The HTML export should carry the picture's own bytes inline. The Markdown export should link a copy of the picture saved in a folder named after the file and placed next to it, using a relative path. This must still work when the folder or file names contain spaces and non-ASCII characters.

An uploaded picture lives on the daemon. The editor source refers to it by an address of the form http://127.0.0.1:<port>/…/<name>, and the preview loads it from there. The export path probably writes that source, or the HTML rendered from it, with the address unchanged. The result only works on this machine while the daemon runs. The end-to-end suite for the article editor has no test that checks what an export carries, so I want one that fails until exports stop depending on the daemon.

Fixing this needs two capabilities in the host. The first reads a file the daemon serves and returns it as a data URL. I am adding `read_daemon_file_base64`, which goes through a new `DaemonClient::fetch`. That call does a GET whose reply is not the usual envelope and caps the body at 64MB. It accepts only an absolute path with no "//" prefix, and no control characters, spaces, backslashes or '#'. It takes the MIME type from the reply's `Content-Type` if that is an image type, otherwise from the extension. The second writes decoded base64 to a chosen path (`write_file_base64`). I route the fetch through the host with a path argument rather than a full URL, so the editor cannot aim it at some other host. HTML export then inlines a data URI. Markdown export writes `<stem>.assets/<name>` and rewrites the link to that relative path. The command table grows from 158 to 160, and its static assertion has to change with it.

The test `ExportsCarryTheirPicture` uploads a 2-pixel PNG (`kPng`) and asserts the returned URL starts with the loopback prefix. It types a heading and an image link, then waits until the preview image has fully loaded at natural width 2. That proves the daemon actually serves the file before any export runs. The export target sits in a folder named "导出 文件" and the file is "带图", to cover spaces and non-ASCII names. The file chooser is fed through chooser.txt, and each export is confirmed by the "已写入 <filename>" dialog.

The test should pin down four things. The HTML contains no "127.0.0.1". It contains an `<img src="data:image/png;base64,` whose payload decodes to exactly the uploaded bytes. The Markdown contains `![图](带图.assets/<name>)` and no loopback address. The file written under `带图.assets` holds the same bytes as the upload.